The design header's per-net sink list currently depends on the graph tables and on the global gate list just to hand out pins. That couples the basic netlist types to the analysis graph. The net record should only describe its run in the sink list, with pin lookup done on the graph side. The design listing must print exactly what it prints today.

At present `dump_design` walks `net->sinks` with a range-for. That goes through `NET_SINKS::ITERATOR::operator*`, which reads `design_graph.net_sink` and `gates`, so `design.h` has to drag in `net_sinks.h` and the graph behind it. I am reducing `NET_SINKS` to a plain `first`/`count` record with `size()` and `empty()`. Pin lookup moves to a free function in `graph.h` that takes the net and an index. I chose that over keeping an iterator type, because any iterator would still need the graph, and the point is to keep it out of the design types.

Without `begin`/`end` the range-for no longer compiles. So the listing includes `graph.h`, loops by index up to `net->sinks.size()`, and fetches each sink pin. The output per sink stays " %s(%s)" with the gate and pin names, in connection order. A net with no sinks simply prints none. Lookup assumes the design is finalised, as the listing already does. Other code that iterates or indexes `sinks` still needs a look. Tests should pin down sink order and identity through the new lookup, and that the listing text is unchanged.